The world behind a scene can only be a single flat colour today. That colour lights every surface evenly from all round, so a scene imported from Blender with an image as its world (a sky, a studio backdrop) loses all sense of direction in its ambient light. Nothing is brighter from above, and nothing is tinted by the side the colour comes from. I want --world to also accept an equirectangular PNG or JPEG. Surfaces should then be lit by that image's light as it falls on them. Their diffuse part should depend on where they face, and their reflections should depend on the mirror direction. Existing R,G,B worlds must look as they do now.

Right now the generated material effect declares one float3, ambientColour. The GLSL ambient(Surface, c, roughness) multiplies that single colour by the diffuse term plus the split-sum specular fit (s.f0 * ab.x + ab.y). The light is the same for every normal and every reflection vector, so no directional information in the world can reach the shading. The cause is the shape of the input itself, one colour. A richer description of the world's light has to reach the shader.

A full environment cubemap with prefiltered mip levels would be the faithful route. It would also need new textures, sampling and prefiltering through the Cg effect path, which is a lot for ambient light. Nine spherical-harmonic terms per channel fit in nine float3 parameters. I already handle uniform parameters per effect in setLights, and irradiance can be evaluated in closed form. So worldLight(d) turns the view-space direction into the scene's axes with a viewToWorld matrix and sums the bands. Band 0 gets 0.282095, band 1 gets 0.488603 times 2/3, and band 2 is scaled by 1/4, which is the cosine-lobe convolution divided by pi. ambient() then samples it twice: around s.n for the diffuse part, and around reflect(-s.v, s.n) for the specular part. The specular part stays cosine-smoothed, which is too blurry for glossy surfaces, but it points the right way. I drop the colour argument, and the call site becomes ambient(s, roughness).

On edge cases: a truncated SH series can ring negative opposite a bright source, so each lookup is clamped with max(…, 0.0). viewToWorld defaults to the identity so the effect still compiles and behaves without it being set. Worlds given as R,G,B must keep their look. For a constant colour c, the first term is c times 2√π, and 2√π times 0.282095 gives back c. The host side fills just terms 0–2 when the world carries no 27 terms, so the result matches the old c * (diffuse + …). Band 1 is indexed y, z, x, matching the usual ordering, and the importer has to produce its terms in glTF's axes with +Y up.

Other parts have to move with this. setLights needs to upload the nine ambientSH parameters and the transpose of the view matrix's rotation each frame. The importer needs to parse an image path in --world, store the 27 terms on the world, and keep a mean colour for anything that still reads r/g/b. The old ambientColour parameter may still be set on older effects, so that lookup should remain harmless.

Tests should show that an even image reduces to the uniform terms. An image lit only from above should give radiance at +Y and none at −Y. An image red towards its middle should point at +X and not −X, with no leak into green. A missing image path should be refused with an error naming the file.